The simulator file names scenery.cfg, scenery.old and NewScenery.cfg are spelled out separately in every command that touches them. Some join with a hard-coded backslash and others use JoinPath. Each place should find these files the same way, so a fix or a change happens once and no command drifts from the others.

In this file, SaveSceneryConfiguration builds its target as folder plus a literal backslash plus "scenery.cfg". Restore and replace build paths the same way, while install, status and the unsaved-area reader use JoinPath. The cause is that nothing owns these names, so each caller joins them its own way. A folder that already ends in a separator would probably give a doubled backslash only on the concatenating paths. Switching just this file to JoinPath would fix the join here but still leave the name copied everywhere. I would rather every caller ask SimulatorFiles(folder).Config() and its siblings, so the joining lives in one place. Install's name checks would then use the shared constants too.

The rest of the save flow, with its IsFile check and TargetMissing outcome, stays as it is. Save needs only the include of simulatorfiles.h and the new target expression. A test should check that save, restore, replace, install and status all resolve the same scenery.cfg path for a plain folder and for a drive root. Whether such a test already exists still needs a look.